The program only works when it is started from the folder that holds its data files, such as earth.myf. If you launch it from anywhere else, it cannot find the model the sample scene needs. A screenshot also has to be written relative to the folder where the user ran it. The program should find its bundled assets on its own, next to the executable, while keeping user-given paths like --screenshot relative to where the user is. Users also want `--version` to print the program name and version, so they can tell which build they are running.

Today each row in the scene table gives a name, a summary and three callbacks: setUp, toggles and draw. Nothing records which file a scene loads by its plain name, so the program cannot tell whether the current folder is the right one. Scenes open files such as earth.myf, test.myf, theme.mid and coin.gif relative to the working directory. That is why running from another directory fails. The test helper RunProgram always runs the executable in the caller's current directory, so this case has never been exercised.

I want each scene to name one asset it reads, stored as a new assetFile field placed right after summary. When the current folder does not hold that file, the program looks for the folder that does, probably starting beside the executable in the build tree. Making the file part of the scene table keeps the rule local: adding a scene with its own data still works without another list to maintain. Changing the working directory to the asset folder is the tempting shortcut, but it would move a relative --screenshot path away from where the user asked. So the lookup has to leave user-supplied output paths alone. Scenes with no data file, such as the test kCountingScene, can pass nullptr to mean there is nothing to find. Every aggregate initializer of Scene needs the extra field in the right position, including the test scene.

For --version, the command-line options gain a version flag next to help. The program prints "tarnwick " followed by TARNWICK_VERSION and a newline, then exits 0. The build has to define that macro for the tests as well.

The tests should pin down several things. RunProgram gains an optional folder argument that cd's there before running the program. One test runs the headless program in a fresh TempDir with --frames 2 and --screenshot shot.png. It then checks that shot.png exists in that folder, is 800 wide, and has a non-black centre pixel at (400, 300), which proves the globe's assets were actually found. It skips when Pillow is missing. A second test reads the --version line through popen and checks both the exact text and a zero exit status. The command-line parser test covers that the flag defaults to false and that --version sets it.